When an EMF control drawing holds a small arc, the comparison cuts that arc into many parts. The arc is recorded as short steps rounded to pixels, and each step turns sharply from the one before. This skews scores and the differences reported. A small arc should count as one part of the score, beside the other strokes' sides.

Today Compare starts a new part of a line stroke wherever TurnAt(s, k) is 20 degrees or more, or where the colour changes. An arc of radius 1 drawn with Arc(1, 360) ends up in the EMF as a polyline of very short segments snapped to pixels. Neighbouring segments can easily turn by more than 20 degrees, so one small circle becomes many parts. A single short side in the square then weighs far less than it should. Raising the 20-degree threshold would also blur real corners, so I want a corner test that depends on segment length. A run of L pixels stays within a pixel of an arc of radius L²/8, which turns by 8/L radians along it. A corner must therefore turn by at least 20 degrees and also by at least 16/L, where L is the shorter of the two runs in pixels. The test should compare sides, not sample indices, and a new part should start only where s.side changes. Samples that belong to no side (index below 0) count as a boundary when their side index differs from the neighbour's.

The test draws a 4×4 square and an arc and compares it against a copy whose last side is 3.5. The score must be 80, which is five parts (four sides plus the arc) with one of them missing credit. There must be exactly one difference, of kind "short-side". The comment above the parts loop needs rewriting to describe the new corner rule.